Brio refuses any speed file larger than 64 KB and tells the user "Plik … jest za duży (ponad 64 KB)". That is fine for eMule's onlinesig.dat, but Azureus writes about a kilobyte per download into its statistics file. Anyone with a few hundred downloads or more gets a real statistics file refused, and the feed never starts. The limit should be high enough to hold the statistics of thousands of downloads. It should still turn away a file picked by mistake, such as a film or an archive. The warning should state the new limit correctly.

Today `kLargestSpeedFile` is 64 × 1024 bytes. The comment beside it reasons that eMule's file is two short lines and Azureus's statistics are "a few KB", so nothing larger is worth reading on every timer tick. The Azureus half of that assumption is wrong. The statistics file holds an element of roughly a kilobyte for every download besides the global speeds. Thousands of downloads come to some megabytes, and the feed refuses all of them. I'm raising the limit to 8 MB. That covers a 2,000-download file (about 3 MB) with room to spare. It still stops a film or an archive chosen by mistake from being read on every tick.

The warning text is built in `showTooLarge` from `kLargestSpeedFile / 1024` followed by " KB". At 8 MB that would print "8192 KB", which reads badly. I'll divide by 1024 × 1024 and say " MB" instead, so the message becomes "Plik \"NAME\" jest za duży (ponad 8 MB).". The header comment on `readWholeFile` quotes the message text, so it has to follow.

I also considered keeping a small limit for eMule and a large one for Azureus, since the two feeds differ so much in size. But the reader is shared and the limit is one constant. The real protection is against absurd files, not against a somewhat large eMule file. A single generous limit is simpler.

The cost is the one concern. An onlinesig.dat of nothing but "{UpSpeed}" filling the whole limit is the worst case for the eMule feed. An 8 MB Azureus file also has to be searched for its tags every tick. The benchmark needs to time these cases against a plain open, read and zero-byte scan of the same file, and against one frame. If the tag search turns out slow over pathological input, that needs its own fix. The benchmark header notes that a plain search stopping at every "<" took some 60 ms on a crafted file.

The feed tests pinned the old number in ways that now break. `TooLargeFilesAreRefusedByTheirName` treated 21846 × 9 bytes (about 196 KB) as refused. Under the new limit that size is read. I'll replace it with a 3 MB case that must be read, since that is the realistic Azureus size the change exists for. The limit and limit-plus-one cases stay and still pin the exact boundary. The expected message becomes the 8 MB text. In `AFileOfPlaceholdersMakesNoLongDescription`, the oversized file was a hand-counted 21846 repetitions. I'll derive it from the placeholder string that fills the limit plus one more "{UpSpeed}". The placeholder loop stops once nine more bytes would exceed the limit, so that file is always past it whatever the constant is. The comment then needs to describe a file one past the limit rather than a fixed 196 KB one.

While editing the test file I'll also let the `FeedStartFailureTest` instances sit on single lines where they fit. That is only layout; the names, files and expected messages stay as they are.